A caller of the board link cannot tell reliably how a command ended. The only signal is the returned text, and that text is ambiguous. A real answer whose body reads "FAIL" or "No USB" looks exactly like a time-out, a missing header, a refusal or a broken command pipe. Picture bytes can spell such words, so a chunked picture fetch cannot tell a good chunk from a failed one.

After each command, callers need a dependable way to learn whether it was answered, had no header, timed out, hit a pipe failure, or was refused.

Today DownLoadCommand folds every outcome into one string. An answer that starts with "OK :" gives the rest of its bytes through the code page. An answer without that header has its first four bytes replaced by "FAIL", as in "ABCDEFGH" giving "FAILEFGH". A time-out gives a bare "FAIL". A command that does not fit, or that is started while another waits, gives a "FAIL…" sentence. A command pipe that cannot be used gives "No USB". A caller that wants to know what happened has to look at the front of that string. That fails as soon as a legitimate answer is "OK :FAIL" or "OK :No USB": these decode to exactly "FAIL" and "No USB".

This matters most for the picture fetch. Its chunk answers are raw picture bytes, so any of those spellings can occur by chance. The fetch needs to stop on a failed chunk and name what went wrong. It cannot do that by matching text without sometimes throwing away a good picture or keeping a broken one.

I could change the return type of DownLoadCommand to carry a status. But the string return is used across the link and the pages, and most callers only show the text. Instead I will keep the text unchanged and have the link record how the last command ended, in a small enum: Answered, NoHeader, TimedOut, NoUsb and Refused. Callers read it through lastCommandEnd right after the call, next to the lastReadCount they already read. Each path that produces the text also sets the end kind, so the two cannot drift apart. Before any command has run, the stored value is Refused, since nothing has been sent.

The awkward case is the nested command. While the outer command waits, the event loop runs, and a handler may call DownLoadCommand again. That inner call is refused and records Refused at that moment. Once the outer wait completes, the outer command has to record its own end. Otherwise a caller reading lastCommandEnd after an answered command would see the inner refusal. So the end must be set when the outer command finishes, not only when a command starts. A refusal for a command that does not fit must also set Refused, even though nothing goes out on the pipe.

Besides the link header and its implementation, the picture fetch probably needs reworking to use the end kind and to report which chunk failed. I also want a way to notice that the board went away during a raw fetch, which is separate from this. In the transaction tests, the data-driven answersBecomeText test should gain an expected end per row. Header and header-only answers, NUL bytes and upper-half bytes should all give Answered. Every row without a valid header, including lower-case "ok :", "OK xyzw" and the too-short "OK", should give NoHeader.

Two new rows pin down the central point: "OK :FAIL" and "OK :No USB" must give those texts and still report Answered. I will also check that an oversized command reports Refused, a time-out reports TimedOut, and a pipe failure reports NoUsb. The nested test should record the inner end inside the wait and see Refused. After the outer command returns "outer", it should see Answered, so the refusal does not stand for the command that waited.